The URL list window exposes its internals. Other parts of the analysis workspace reach into its grid directly to fill rows, size columns and repaint, and they assign the highlight callback as a public field. Anyone changing the window's layout has to chase callers across the workspace. The window should own how it lists addresses and repaints its highlight, so that callers only hand it the addresses and the current-page query.

Today TFormURL makes public both the GridWidget pointer AdvlistURL and the std::function HighlightedUrl. The comparison view fills the grid itself in BuildComparison: it grabs formURL_.AdvlistURL, sets the row count and writes "URL n" captions. The workspace repaints that grid through parts_.formURL.AdvlistURL->repaint() and assigns HighlightedUrl directly. I want to make AdvlistURL, HighlightedUrl and the cell-color handler private. In their place I'll add SetHighlightedUrl and RepaintHighlight, plus a ShowUrls that takes a QStringList. For each index it puts "URL %1" in column 0 and the address in column 1, then auto-sizes columns and rows with a margin of 5 and calls update().

I'd rather not add a getter for the grid, because a getter would keep the same coupling. RepaintHighlight uses repaint(), not update(), so the highlight changes at once, as the existing repaint calls do. The edge case is an empty list: SetRowCount(0) and the loop does nothing, which is fine. The comparison view needs to build the address list and pass it in, and the workspace should connect HighlightedUrlChanged to RepaintHighlight. A test should check that after ShowUrls the grid has one row per address with the matching captions, and that only the row given by HighlightedUrl() minus one gets the yellow background.